The page rendering comparison cases do not cover justified text with underlines, or text that does not fit its box. Justified lines should spread to the box with one underline under each line. A line holding a single word that is not the paragraph's last should stay at its start rather than have its letters spread. Overflowing text, including a north arrow's message, should be cut at the box in every output. These cases should be pinned down across outputs.

The layout code is about to change in two ways. A justified line that holds one lone word, not the paragraph's last, will be set at its own width so Qt has nothing to spread. Underlines will be computed per line from the line's natural text rectangle, so a justified line's underline spans the whole line. The unit tests in the text layout code check glyph positions, but nothing checks that every exported page agrees with the drawn one. I want a page case with justified, underlined, wrapping text at size 24 in a 240-wide box. Its first line should be "Voies" alone, because "Départementales" does not fit beside it. That gives one spread line, one lone-word line and an unspread last line on the same page. Each reader places the letters of every word itself from the positions the page gave, so small offsets are expected. I give this case a larger per-case allowance of 400, which is probably a pixel-difference tolerance.

The second case covers clipping. It uses non-wrapping size-30 text that runs past the right edge of a 260×74 box, with a second line that is cut at the bottom. It also includes a north arrow with nothing to point to, whose message is set at size 40 in a 140×70 box. Every output should clip at the box and not let ink escape. The SVG underline test helper may also need to read underlines written as separate paths, which is worth checking.